The pose-against-truth helpers live in a standalone header of inline functions. The rendered-frame pose tests, the pose accuracy table and the soak each pull that header in, and the pose unit test keeps its own copy of the observed-corner fit. I want one shared implementation inside the common test support library, so that every measurement of registration uses the same code and the copies cannot drift apart.

Today the soak file includes the inline header and calls poseTruthReprojectionPx to measure how far the detected pose puts the marker's corners from the shifted ideal corners. The rendered-frame tests and the accuracy program use the same header, including poseTruthFitObservedCorners. The pose unit test duplicates that fit as a local fitObservedCorners, with the same five attempts through poseFromCorrespondences. I am moving both functions into the support library under namespace support, declared in support.h with detect/detect.h included there, and defined in a compiled source file. A second shared header would leave the duplicate in place and would also live apart from the rest of the test helpers.

In this file I only drop the old include and call support::reprojectionPx. The build probably needs the soak target to link against the support library, and whether it already does still needs a look. The behaviour is unchanged, so the existing registration thresholds in the soak and the pose tests are what should confirm that nothing moved.